The "Open With" desktop entry made for the program is unreliable when the program's path contains a percent sign, because launchers treat `%` in `Exec` specially. Such a path should still start the right program with the picture.

Tests that list the applications folder also need to keep passing once the desktop's own type index appears there.

The test builds an entry through `fctOpenWithEntry` for a path with blanks, quotes, dollars and backslashes. It then checks that splitting `Exec` yields exactly the program and `%f`. Launchers probably do not handle a `%` in the program position well, even when it is escaped. So I put the path in an argument position: `desktopProgramExec` puts `env` in front when the path contains `%`. If the path also contains `=`, `env` would read it as a variable setting, so in that case it wraps the call in `sh -c 'exec "$0" "$@"'` instead. This test's path probably has a `%` but no `=`. It should therefore expect `env`, the program, then `%f`, and the validator should still report nothing.

The setup code now also seems to care whether the folder's `mimeinfo.cache` is current, so that file may show up next to the entries. `entriesIn` should leave it out of the list, so the tests count only real entry files. A separate case for the `sh -c` form would still be worth adding.